velmconv can now read and write X cursor files through the library's C API, but its help text never mentions them. The overview's format list gives only the library's numbered formats plus bmp and png, and the info, convert, extract and play pages say nothing about what an X cursor gives. A user cannot tell that "xcursor" is a format name, that it has no number, or what a conversion to or from it keeps. The overview and each affected command page should explain this, with an example or two, so the feature can be found and used correctly.

The help lives in two places: the overview string, kOverview, and a table of per-command pages, kPages. The overview's formats paragraph names each library format with its numeric code and calls bmp and png the editor's own. An X cursor fits neither group. It has no library code, so it is reachable only by name, and it goes through the C API instead of the plug-in path. The overview has to say exactly that, or someone will try "--format" with a number that does not exist. The play line in the command list should also say it accepts an X cursor, not only a GIF.

For info, the page lists the facts given for a normal file: frames, transparent colour, animation document. An X cursor reports different things, so I am adding a short paragraph: its nominal sizes with their frame counts, every image with nominal size, size, hotspot and delay in ms, and its comments. That matches what the host test expects, for example "nominal size 32: 20 frames" and the "image 1: nominal 32, 32x32, hotspot 16,15, delay 67 ms" line. An example pointing at a theme's cursors directory shows where such files usually live.

Convert needs the most words, because a conversion in either direction can lose something, and the user should know what. Writing an X cursor is triggered by an OUT.xcursor name, by --format xcursor, or by --to xcursor. Every image keeps its alpha, and a mask becomes transparency. An animated cursor's steps become one image each at its rate, converted to ms. An icon file's several sizes become nominal sizes. The other way round is lossy: only the images of the first nominal size are taken. I am saying so plainly rather than leaving it to the log line "the 20 image(s) of nominal size 32 taken". I am also adding a batch example using --to xcursor with --out, since the test checks that this path gives the same bytes as a single convert.

Extract normally writes BMP unless a .png name is given. X cursor images carry alpha that BMP output would lose, so they are always written as PNG. The page should give the resulting names, DIR/frame_NNN.png or NAME_NNN.png, because a user passing a directory would otherwise expect .bmp files.

Play describes GIF playback and its canvas files. For an X cursor, it plays the images of the first nominal size at their delays, drawn over white. That background choice is worth stating, because the alpha is flattened onto the canvas and the output will not look transparent. The --max-canvases and --browser options are unchanged.

The help text is not parsed, so nothing else depends on its wording, but each new sentence should match the behaviour the host test pins down. That covers the info output and its JSON fields, extract giving RGBA PNGs that Pillow reads, play writing canvas_NNN.bmp and reporting the nominal size it used, and a round trip back to .ani keeping the steps. If a help test compares pages against a fixed text, it probably needs updating too. I am keeping the lines within the existing width so "help COMMAND" still reads cleanly in a terminal.